Several tests compare runs against the stored golden outputs, such as the benzene, h2 and water reports and checkpoints. They fail outright whenever those reference files are absent or unusable, for example in a checkout or build environment without the golden library. Those tests should skip with a clear reason in that case, so that a missing library is not reported as a broken program.

Today tests like DeviceFull.WhileWritingTheCheckpoint, DeviceFull.ARunThatFitsIsUntouchedByTheDevice and Load.HugeLinesAndBlankLinesGiveTheOrdinaryResult read golden("benzene", …) or golden("h2", "FOR005") straight away. The parameterised GoldenRun test and several Run tests likewise depend on the water goldens. If the library is missing, the reads or copies fail and the test is reported as broken. The tmpfs tests already skip with GTEST_SKIP when they cannot mount, so skipping on a missing prerequisite is the established pattern. I plan to put the golden-library check into one shared header, golden_library.hpp, exposing a ZEPHOR_SKIP_UNLESS_GOLDEN_LIBRARY() macro. That keeps the condition and the skip message in one place instead of repeating a file-existence check in every test. It has to be a macro, because GTEST_SKIP returns from the test body.

The check goes first in each test, before any golden() read and before the tmpfs check. Order probably does not matter much, but checking the cheaper prerequisite first is reasonable. Only tests that actually read golden data get the check. Tests that build their input inline are left alone, although the Run tests that write the water input still get it. That is probably because they compare against golden outputs or rely on them later, which I should confirm per test. A test should pin down that with the library present, these tests still run and pass, and with it absent they report skipped rather than failed.